The extractive answerer sometimes answers with a fragment such as "and the tool prints every row of the table." That fragment is the rest of a sentence that a code listing interrupted ("Start the tool like this: <code> and it prints ..."). On its own it reads as a broken half-sentence. Such continuations should never be picked as the answer, just as tails of sentences begun in an earlier chunk already are not.

In extract_answer the candidate loop already drops a selectable unit when it is the first unit of a passage (u == 0) and opens_mid_sentence says its text starts mid-sentence. That guard only covers chunk overlap. Within one passage, a sentence can be split by a listing: the prose before it ends in a colon (or "::" for a literal block), then a code unit follows, then the sentence resumes in lowercase. The resumed part is a fresh unit at u > 0, so nothing rejects it, and it can score well because it holds the question's terms.

I'll widen the condition to "after a break": the unit is first, or the previous unit in units[p] is code, or the previous unit's text ends with ":". I need the colon case because a bare ":" followed by a blank line may not produce a code unit at all. I'm adding a small ends_with helper next to starts_with. The whole check still goes through opens_mid_sentence, so real new sentences after code stay eligible. A test should cover both the "::" listing with an indented command and the plain ":" form, and assert that the answer never contains "and the tool prints".